The board engine decides much of its behaviour by asking which of the five boards it is running: whether tiles lie covered, whether the first place is highlighted at activation, and how a matched pair is played or animated. Every board-specific rule should come from that board's own description, not from checks on its code scattered through the engine, so that changing or adding a board means editing its description only. The five boards must keep behaving exactly as they do now in activation, dealing, picking, end-of-turn handling and pair animation, and the board windows must keep reading the same traits.

The engine holds a `Variante` for its board, but many decisions bypass that record. `primaEvidenzaTastiera`, `Disponi`, `ControllaFine` and `pick` test `var_.codice == Codice::GGCS` or its opposite. `activate` highlights the first place only for SS and PS. `animaCoppia` switches on the code: SS plays both sides, PS plays the second, GG animates both, PG animates the second, and GGCS animates both, then disables restart, waits three seconds and hides the animations again. The struct also comments that `coperte` is false only for GGCS, yet the GGCS checks never read it. The table and the `variante` lookup live in this engine source, and the struct in the engine header.

So I am turning each code test into a question about a trait. The GGCS checks become `!var_.coperte`, which the table already sets to match. The activation highlight becomes its own flag, `evidenzaAllAttivazione`. For the animation I describe what each side of a pair holds with a small `Contenuto` value per side. A `Filmato` side is played in place with `riproduci`. An `Immagine` side is gathered and handed to the animation lambda. A separate `animazioneBreve` flag carries the three-second GGCS tail, which is not implied by the sides' contents, since GG has the same contents and no tail. Because the set of animated sides is now built at run time, the lambda takes a `std::vector<int>` rather than an initializer list. With per-side arrays available, `mostraPrima`/`mostraSeconda` and `cercaPrima`/`cercaSeconda` become two-element `mostra` and `cerca` arrays indexed by `lato`, which removes the ternaries in `mescola` and `mostraImmagineSotto`. `parole` becomes a method, probably derived from the first side holding a word, so the fact is not stored twice. Its caller in the Formmem window must change to call it.

I am moving the `Variante` definition, the table and the lookup into a header of their own, which the engine header includes. The engine then holds no board-specific data. I am not replacing the code tests with virtual methods on per-board subclasses. The differences are all small yes/no or per-side facts, and one data row per board keeps them side by side and easy to compare.

The risky part is keeping the new table equivalent to the old switch. SS needs film on both sides, PS a word then a film, GG pictures on both sides, PG a word then a picture, and GGCS pictures on both sides with `animazioneBreve` set. Any side that is neither a film nor a picture must do nothing, which is what keeps PS and PG from touching their word side. A board mixing a film and a picture would now both play and animate. No current board does that, but the loop handles it. Within one board, `riproduci` calls still come before the animations start, as before. The tail still returns false when the guard becomes invalid during the wait.

The `mostra` and `cerca` values must copy the old columns exactly. The `Codice` alias has to stay reachable for `BoardEngine`'s constructor and its callers, which probably means it moves with the struct. Other users of `cercaPrima`, `mostraPrima` or the `parole` field elsewhere in the project still need a search.

Tests should check, for each of the five codes, which sides are played and which are animated when a pair matches. For GGCS they should also check the restart disabling, the wait and the hiding afterwards, and for GG that none of this happens. They should check the activation highlight in keyboard mode for SS and PS only, and the frame on the first pick and the transparent places for GGCS only. A table-level test can also pin each board's traits against the old columns.